A save overwrites the diary file with no older copy kept, and unsaved changes are lost if the program stops. Users want a set number of backups when a save replaces a diary, plus periodic recovery copies of diaries with unsaved changes. Both should be configurable in the settings file, with sensible defaults and a way to turn each off.

Today the settings class holds the settings folder and the ini file name, but it has no place for backups or recovery copies and no setting for either. I am adding two accessors that put a "Backup" and a "Recovery" folder under SettingsFolder(). Each returns an empty string when there is no settings folder, so callers can skip the work instead of writing next to nothing. I also add two public integers, BackupCount with a default of 10 and RecoveryInterval in minutes with a default of 5. Zero turns each one off. Plain fields fit the other public members like MapServiceInfo better than getters would.

Read takes these from new "Backup"/"Count" and "Recovery"/"Interval" sections. It clamps negative values to zero, and unreadable text falls back to the defaults. Write stores them again. Tests should cover the defaults, the folder paths with and without a settings folder, the clamping, and garbage values. They should also check the written-file round trip and the longer list of sections.